Modal dialogs cannot yet be shown by a real backend. When a program calls DoModal, the backend should get everything it needs to put the dialog on screen: the title exactly as given, and the controls in the order the program added them, with their current text and check state. When the user presses a button, the dialog's own command handling should run. Anything the program changes in response, such as setting an item's text, should show up in what the backend displays. Pressing OK should close the dialog and return IDOK, with the user's edits exchanged into the dialog's members.

Dialogs here are built in code. The constructor takes an id and a title, AddControl registers items, DoDataExchange with DDX_Text and DDX_Check moves values between items and members, and OnCommand reacts to control ids. The existing exchange tests cover this in isolation, but a backend has no real way to show the dialog and send the user's actions back. I plan to give the backend a RunDialog hook that takes a mutable DialogSpec and a DialogClick callback. The spec carries the title and an items list, each item with id, text and check. The headless backend should keep a default that does not need a real display, so the existing tests still pass.

I am choosing a callback over having the backend return a final button id. A dialog can stay open across clicks, and OnCommand may change items while it is open. The callback takes the clicked id and the spec by reference, and returns true once the dialog has ended. The backend owns item editing, so toggling a check box or typing in an edit changes the spec directly. The dialog does not interpret those edits itself. A click on a non-closing control such as the check box must call OnCommand and report false. SetDlgItemText during that call has to write into the shown spec. On IDOK, the save-direction DDX has to read from the spec as the user left it before DoModal returns IDOK.

The test should pin down several things. The title passes through verbatim, ampersand included. The items follow AddControl order (11, then 10, then IDOK), not id order. A check-box click runs OnCommand exactly once and does not end the dialog. The program's text change is visible in the spec before OK is pressed, and it wins over the text the user typed. After OK, the members hold that text and the check value the backend set.